The sources still include project headers by bare file name, such as "data_error.h" and "text_file.h", which only resolve through a pile of include directories. Each file also orders its includes and wraps long lines in its own way, so reviews fill up with layout noise. The project wants every include written as a path from the source root, such as "common/text_file.h". It also wants include groups and line wrapping to follow a single consistent style across all files, including this uncertainty file reader and writer. Behaviour must not change.

This file includes its own header and two project headers, data_error.h and text_file.h, by bare name. That works only because the build adds every source folder to the include path. The neighbouring sources are moving to root-relative includes, and the shared pieces live under common/, for example common/uncertainty_file.h, common/data_error.h and common/text_file.h. The engine driver and the study code include this header as "common/uncertainty_file.h", so the header itself probably lives there. I will write this file's includes the same way: its own header first, then the standard headers, then the project headers as a final group. That matches how the driver now orders them.

The rest is line wrapping to fit one column limit. There are three places to rewrap. The first is the "is not a number" failure message built from the fields; its wording and spacing stay exactly the same. The second is the formatRow call for each point angle in uncertaintyFileLines. The third is the missing-point check in readUncertaintyFile, where the single-line if body moves onto its own line without braces. I am not reordering anything or changing the numbers, the string concatenation, or the loop bounds over POINT_COUNT, GRID_COLUMNS and GRID_ROWS. I only rewrap them the way the formatter would.

The one risk is the build. Once the includes carry paths, the include path probably has to point at the source root rather than at each folder, and that still needs a look in the build files. Tests need no new cases. The existing round-trip tests on written and read uncertainty tables, and the tests on damaged or incomplete files, should pass unchanged. That includes the exact error text, which should confirm the rewrapped message strings are identical.